In the DCF77 monitoring window, pressing "Arrêter" (the stop button) during monitoring should end the clock's data stream by sending the link test frame, and it should turn off the polling timer. This needs coverage so the stop behaviour stays reliable: the clock must stop streaming, and the window must stop reading once monitoring ends.

The existing test ClearDuringMonitoringStartsAfresh feeds bits through the fake serial port, clears the log mid-stream, and checks that only later input ("1") appears. It never stops the monitoring. Stopping is the natural next step of that same scenario, so I extend the test instead of writing a new one that would have to rebuild the monitoring state. I also rename it to say that stopping sends the link test. After the last tick I click Command3 ("Arrêter"). The writes captured by takeWrites() must be exactly one frame, linkTestFrame(), and Timer3 must no longer be active.

For the expected bytes I use linkTestFrame() from core/Frames.h instead of a literal byte sequence, so the test follows the real frame definition. That means adding the include. Whether the window code already sends that frame and stops Timer3 on Command3 still needs a look. If it does not, the handler has to change. Comparing the whole write vector pins down that nothing else is sent along with the frame.